The tovask manual page still describes the tool as a serial flasher for "ESP8266 and ESP32 boards" in NAME, and says it talks to "an ESP8266 or ESP32 chip" in DESCRIPTION. The engine now knows more chip families, so the page understates what is supported. It also implies that every chip gets a flasher stub, and that may not be true for every family. The page should name every supported family, stay correct when a family is added, and say that the stub is uploaded only where one exists.

Today tovask_manual_page builds its header with one fmt::format call. The only argument is ENGINE_VERSION, and the NAME line and the first DESCRIPTION sentence spell out "ESP8266 and ESP32" and "ESP8266 or ESP32" by hand. Every new family means editing this prose, and that edit is easy to forget, which is how the page fell behind. The engine already has a list of the families it supports, chip_families() in the chip_family header. Each entry carries a chip_name, so the page should be built from that list and not from wording typed by hand.

I'll add a small helper in an anonymous namespace that joins the family names. Items are separated by ", ", and the last one is preceded by a connector passed in by the caller, such as "and" or "or". That gives one source for both the NAME sentence and the DESCRIPTION sentence. The names go through roff_escape, because a hyphen as in "ESP32-C3" probably needs escaping in roff. Both strings become extra format arguments after ENGINE_VERSION, in the order the placeholders appear. I'm also changing the stub sentence to "uploads there where one exists", so the page no longer promises a stub for every family.

The edge cases are in the join. With two families there is no comma, only " and ". With one family there is no connector at all. With three or more there are commas and then the connector before the last name, and no Oxford comma. A test should pin the NAME line for the current family list, check that hyphens in names come out escaped, and make sure no raw "{}" is left in the page. Any other help text that hardcodes the family list probably needs the same treatment, and I still need to look for it.